When a unit name can be read two ways, the unit parser now refuses it: "kgs" could be kilograms or kilo-gravity, "microN" micron or micro-newton, "Min" minutes or mega-inches. The error report still treats such a name as simply unrecognized. It says the unit is unknown, adds the generic closing advice for unknown units, and may suggest a case fix that doesn't help. The report should say that the name is ambiguous and name two of its readings, each spelled so it reads one way only. Separately, a name like "Nm" should be suggested as a product of units (newton metre) before any prefix-case correction (nanometre).

Today `ReportUnrecognizedUnit` takes `lastUnrecognizedUnit` from the active unit system and prints message 455 for it. It then tries a chain of hints: "h", ounce/Oz, pound/Lb, cycle/cycles, and finally `PrefixCaseCorrection` with message 601. If the whole text differs from the recorded name, it also prints 455 for the whole text. Whenever anything was reported it ends with 461. The chain assumes the recorded name failed because nothing matched. That assumption no longer holds. The resolver now collects every reading through `FindUnitReadings` and refuses a name with more than one, and the tests show `lastUnrecognizedUnit` being set to "microN" in that case.

So the first thing I do is ask `FindUnitReadings` about the recorded name. If `count > 1`, I print a new message 990 with the name and `DescribeUnitReading` of the first two readings, which gives text like "kilogravity (acceleration)" and "kilogram (mass)". There can be up to `kMaxUnitReadings` readings, but two are enough to show the name is ambiguous. In this branch I skip 455 and the hint chain. The user spelled a real unit, so "unknown" would be misleading, and a case correction could point at one reading arbitrarily. Re-deriving the ambiguity inside the report from the parser's state would be another route, but asking the same resolver the parser uses keeps the two consistent.

In the unknown branch, the existing hints stay in their order, and I add a product correction ahead of `PrefixCaseCorrection`. "Nm" is far more often a newton metre than a nanometre, so message 991 with the product suggestion has to win when both apply. The closing 461 now depends on a separate `unknown` flag. That flag is set when the recorded name goes through the 455 branch, or when the whole text is reported with nothing recorded. An ambiguity alone therefore no longer triggers the advice that only fits unknown units.

Tests should pin several things down. An ambiguous name like "kgs" produces 990 with both descriptions and no 455 or 461. An unknown name still gets 455, its hint and 461. "Nm" gets the product suggestion rather than the prefix-case one. The h, ounce, pound and cycle hints are unchanged. The message catalogue needs texts for 990 and 991, which I still have to check.